The video export tests state the same contract in two places. One table checks how many frames a successful export writes. A second, separate table checks the exports that must be refused: start after end, a range past the last event, zero frame step, zero accumulation, zero fps, a missing folder, and a recording with no events. Each table builds the recording, sets the options and calls exportVideo in its own copy of the setup. Having two copies makes it easy for them to drift apart. Please keep all these cases in one table so that a single test states the whole rule. The rule is: frames at start, start plus step, and so on through end, and an export that cannot be made fails loudly and leaves nothing behind.

Today `frameCount` takes start, end, frameStep, accTime, fps, an expected frame count and a first-event time. It builds a `MemoryRecording` from `steadyStream(firstEvent)` and exports to "count.mp4" in a temporary directory. It asserts that `exportVideo` succeeds, then reads the file back through `ApsFileReader` to check the size, the number of timestamps and the last timestamp. Finally it checks that the directory holds only that file. A second test, `refused`, repeats the same setup with its own columns: a target path and an "empty" flag that swaps in a recording with no events. It asserts that the export fails, that an `ErrorLog` caught at least one error, and that the directory is empty.

The two tests differ only in their expected outcome, so I want one table. The expected frame count can carry the outcome. Zero frames means "refused", because no valid export ever produces zero frames: the "single instant" row already expects one. That leaves the call itself as the one thing that differs, and `QCOMPARE(recording.exportVideo(...), frames > 0)` covers both directions in a single line. If frames is zero, I check that the log holds an error and the directory is empty, then return early. Otherwise the existing read-back runs unchanged.

The "empty" flag needs somewhere to go. I could add yet another column, but `firstEvent` already says where the stream begins, and "no events" is a limiting case of that. I'll use all ones (~0ull) as the sentinel and build an empty vector in that case. This won't collide with any real first-event time. I'll note the meaning in a comment on the column, just as "0: refused" gets one on the frames column. A separate boolean would be more explicit, but it would be meaningless on every success row.

The target path also has to become a column, because the "missing folder" row writes to "no/such/v.mp4". I'll call every other target "v.mp4", and the final `entriesOf` comparison must then expect "v.mp4" in place of "count.mp4". The `ErrorLog` guard now wraps the call in every row. That should be harmless for successful rows, since they don't inspect the log. I should still check whether `ErrorLog` fails a test on its own when errors are logged unexpectedly, though that seems unlikely given how `refused` uses it. The "after the last event" row starts at 2 s against a stream that ends at 999000 µs, so with firstEvent 0 it keeps the meaning it had in `refused`, where `steadyStream()` was called without an argument. I need to confirm that the default argument of `steadyStream` really is 0. If it isn't, that row changes its meaning.

The move carries over every refused row with the same start, end, step, accumulation and fps values. The only difference is that each row now states an explicit firstEvent of 0, or ~0 for the empty recording. The doc comment that described frame placement moves above `frameCount_data` and gains the sentence about refusal, so the contract reads as one rule.

What the merged test must pin down: successful exports produce exactly the expected number of frames, with the last timestamp at round((frames − 1)·1e6/fps) and a single file in the folder. Every refused case returns false, logs an error, and writes nothing. No other file needs to change for this. It is a reorganisation of tests, and the behaviour of `exportVideo` stays as it is.